Selecting a settings file for a supported logger model now only shows a blank details panel, so users cannot view or edit its settings. Selecting one should open the settings editor in the details panel, with its log setup and event pages, so the settings can be edited where they are picked.

Right now ShowItemDetails handles a SETTINGS_FILE in two ways. If the item's device type passes IsSupportedDevice, it calls ShowView(nullptr), and the comment says a blank panel stands in for the editor until the editor exists. Otherwise it falls back to ShowLocationDetails. The editor widget now exists, so I construct qrt7700::DetailsView from the item with m_detailsPanel as parent and pass it to ShowView. The unsupported-model branch and the early return stay as they are. I also trim the comment that mentions the blank placeholder. An item whose Item() is not a USB2440QRTConfig gets a DetailsView with no tabs, because the view checks for a missing config itself. That means I don't need a separate guard here.

The explorer test has to change to match. It currently expects DefaultDetailsView to be visible for a settings file. Instead it should find a visible DetailsView, check that the default view is hidden, and type into txtName. It should then confirm that the row label updates live and that the current item turns dirty. That pins down that the editor is wired to the real item.